The view-defaults and serial-settings storage classes still open their own Qt dialogs, which ties plain profile read/write code to QApplication and the dialog headers. The settings layer should be usable without the GUI, keeping only loading and saving of the values.

Today CXViewDef::ShowXWnd builds a CViewDlg from the current _tagViewDef, parents it on QApplication::activeWindow(), wires a saver that calls SetView, and returns 1 on Accepted. It rejects any language other than 0 or 1 by returning 0. CXCom::ShowXWnd does the same with CComDlg and SetComm, but it maps any nonzero language to 1. Because of these, the storage code includes QApplication and the dialog header, so anything that links the profile classes pulls in widgets. I'm taking ShowXWnd out of both classes, along with the QApplication and dialog includes. GetView/SetView and GetComm/SetComm stay as they are.

Any remaining caller of ShowXWnd has to be pointed at the dialogs directly. That caller needs to supply the saver and the private-file path itself, and it must keep the language check that the view dialog used to do. That still needs a search across the project, as does the header declaration. A test should link the view and com storage classes without Qt widgets and round-trip values through SetView/GetView.